When an export cannot write every file, for example because the output disk fills up, the closing "Export incomplete: …" summary is printed to stdout along with the per-file counts. That mixes a diagnostic into the machine-readable output. It belongs on stderr, with the program's name in front like the other error messages, so scripts can read stdout cleanly and still see why the exit status is 1.

The full-disk export test runs the probe with stderr sent to /dev/null. It takes the first line of stdout as the summary and checks that it starts with "Export incomplete: N of M files written; F could not be written, I are incomplete". Once the closing text moves to stderr with a "grenvale-probe: " prefix, that check has nothing to find on stdout. The counts parsed from stdout (written, failed, incomplete, skipped, files) should stay where they are.

In the test, I send stderr to a file in a scratch directory instead of /dev/null. Then I read it with testsupport::readFile, take its first line, and check it begins with the prefixed summary. The counts it must agree with are still the ones parsed from stdout. I keep the prefix check with rfind(…, 0) rather than an exact match, because more text probably follows on that line or the next. The other export helper, which captures output and checks the exit status each test expects (0 by default), needs "2>&1" so its callers still see the closing text. A new test should check that stdout holds only counts and that stderr names the incomplete files.